When a unit is named as the receiver of something due later, such as a delegate, a mesh animation end notice or track event, or an input listener's target, only its index is kept. If that unit goes away and a new unit is later made at the same index, possibly even reusing its memory, the newcomer wrongly receives the call. Calls should reach only the unit originally named, and otherwise be dropped.

Today the header's Delegate stores only an eventName and a unitIndex, and lookups elsewhere check only that some valid unit sits at that index. LiveTarget in the input code also compares the stored pointer, but a new unit can be built in the very memory of the old one, so the pointer matches too. Uids can't tell units apart either, because units from one scene file loaded twice share them. What's missing is an identity that is never repeated within a run.

I'll give every KVUnit a 32-bit serial, assigned as a member initialiser from a private static NextSerial(). It uses a relaxed atomic counter because units may be made on a loading thread, and it skips 0 when it wraps after 2^32 so that 0 can mean "no unit". A public GetSerial() exposes it, and a static AtIndexWithSerial(index, serial) returns the unit at that index only if its serial matches. A serial of 0 or a negative index returns nothing. Delegate gains a serial field captured in AddDelegate. FindListedDelegate still honours a serial of 0, meaning no unit was there when the delegate was added. The mesh layers, track events, KV3DEvent and the input ListenerEntry carry serials the same way. Tests should destroy a receiver, create a new unit at its index, and check that neither the delegate, the end notice nor the input listener reaches it.